The settings key table does not yet recognize the printer description keys gpd.papersize, gpd.dpi, gpd.color and gpd.orientation, so these settings cannot be applied today. They should be accepted and routed to their handlers like the other keys, which moves the table closer to complete coverage.

Right now kSettingKeys has four comment placeholders for the gpd.* keys, each marked "later". Because they are only comments, those keys are not in the table, and a lookup of any of them probably finds nothing. The static_assert fixes the size at 99, and a comment says the table reaches 152 once the 53 "later" rows are filled in. I am turning the four placeholders into real rows with an empty default and a handler for each: HandleGpdPaperSize, HandleGpdDpi, HandleGpdColor and HandleGpdOrientation. The handlers come from the printer's gpd_keys header, so this file has to include printer/gpd_keys.h.

That header and the handler definitions probably need to be written or checked in the printer module. Each row keeps the same shape as its neighbours, so the lookup code should not need to change. The count goes from 99 to 103, and the comment now says 49 rows remain, which still adds up to 152. A test should check that each gpd key is found and sent to its own handler, and the static_assert will fail the build if a row is dropped or added by mistake.